The bouquet-operations test has its own private helper that works out the drag source for a service number. It returns the service's first bouquet entry or, for a service in no bouquet, the unassigned list with the "Sender ohne Bouquet" caption. Other tests of the drag-and-drop windows need exactly the same answer. Duplicating the lookup would let the copies drift apart. The wanted outcome is a single shared way for any test to get the drag source of a service, matching what its list window records. The operations test should keep behaving exactly as before.

Right now TestBouquetOperations declares a private const member, sourceOf(int cnr). It queries Channel_Bouquets for ID, Bouquet, service and name where CNr matches, and takes the first row. If there is no row, it reads the service type from Channels. It then builds a DragSource with the CNr as id, the service name as text, an Unassigned ListKey of that kind, and the caption "Sender ohne Bouquet". Otherwise the id comes from the entry ID, the text from the name, and the listKey from bouquet plus service kind. The "remove" step of apply() uses it for the source, and the "entry" step uses it for both source and target.

Nothing in sourceOf touches the test object's state. It only uses the free query helpers rows(), number() and serviceName(). So it belongs next to those helpers in the shared test support header, not inside one test class. The drag code is also being reworked: list windows and drag state now hang off the tree and a Workbench instead of globals. Tests for that work will probably want to build sources the same way. Making it a free inline function, dragSourceOf, in the support header is the simplest route. Adding a base class or a friend would buy nothing, since no member state is involved.

The body moves over unchanged, so the edge cases stay as they are. A service in several bouquets yields its first row, in whatever order SQLite returns it. A service in no bouquet gets the unassigned key built from its CAST service_type. The support header will now need to include DragSource.h and ListKey.h, because it builds both types. In this test I drop the declaration and the definition and switch the three call sites in apply() to dragSourceOf. The same header is also picking up the AppState::DbPath() call form in freshDatabase, and that has to compile together with this.

No new test is needed. The existing operations_data() rows that use "remove" and "entry … after/before/to" should pass unchanged. That pins down that the shared helper resolves sources exactly as the private one did. That includes the "in KEY" override, which still takes the target's id and text from dragSourceOf.